The test for memory running out inside a try runs the script under a single address-space limit, so it only checks wherever exhaustion happens to land at that one size. The case that matters most is a second exhaustion while the first block is still held and the node table needs to grow. That case should also be caught as no-memory without the script dying. The test should cover it reliably rather than by luck of one limit.

Today the test runs the script once, under `ulimit -v 400000`, with three tries. The first fills a block with decimals. The second appends many short string copies to a second block while the first is still held. The third runs after `s: none` and grows one string forever. Each try is expected to print no-memory. The weak spot is that exactly where the second try fails depends on the limit. At one size it may fail while allocating string data. At another size it may fail while the node table grows. A single limit checks only one of these, and the node-table path is probably the one least covered. I'll drop the third try, since it adds nothing to that question. I'll keep the first two and run the whole script under two limits, 500000 and 700000, so the second exhaustion is likely to land in different allocations.

The shell command turns into a loop. Each pass sets the limit in a subshell and appends to the output and error files. A status variable keeps any nonzero exit, and its final value is written to the status file. The `ZOL_GC_STRESS` unset and the sanitizer skip stay as they are. The test should pin down a zero status, four no-memory lines (two per limit) and an empty error stream. The comment above the test needs updating to say that two limits are tried and why.